Several store tests need a document that can read a given file but cannot open it for writing, and each builds this by hand with its own ad-hoc opener override. The copies differ in how they work. The tests should share one consistent way to get such a document so they stay short and behave alike.

In the tree-document test, ReadOnlyOpenAndSave sets Plan->Only_Path to "ro.vt". It builds a failingOpener from the plan, then replaces the fresh document's Open_File with a lambda. For ReadWrite that lambda returns nullptr for every path, and otherwise it delegates. The crash-safety test does the same job differently. It wraps the document's existing Open_File and refuses ReadWrite only when the path ends with "r.vt". The two copies disagree, and the Only_Path mutation in the first one also leaks into the shared plan for the rest of that test.

I'll give TDoc_Fixture a helper that takes a file name. It creates a document through newDoc, captures that document's Open_File, and returns nullptr only for ReadWrite opens of paths ending with the name. I'm following the crash-safety version because it keeps other files writable and leaves the plan alone. Both tests then call the helper.

The open in ReadOnlyOpenAndSave still has to succeed with the same roots and error handling. The later save assertions need a check that they still hold now that Only_Path is no longer set. While I'm in the fixture, bytesOf can reuse the existing slurp helper from run_vetra.h, which lets me drop the sstream include.